Looking up a private, loopback, link-local or other special-purpose address against the local databases gives a misleading not-found, or whatever the database happens to hold. No database can place such an address. The CLI should instead answer it plainly as a special-purpose block, naming the block, its name and its RFC, and should not look it up at all.

Today lookUp turns each entry's query into a UTF-8 address and calls findInDatabases straight away. Whatever comes back goes out through appendFound, and a miss becomes an ordinary failure. Non-public addresses are treated like any other. I'd rather not depend on what the MMDB files hold for these ranges. It is cleaner to check specialPurposeBlock on the address before the lookup and skip the databases entirely. Filtering the result after the lookup would still let a database answer for, say, 10.0.0.0/8.

When the address is special, I call appendSpecial. It writes the block as the network, with no country, region, city or carrier. In that case I set piece.end and continue. If appendSpecial returns false, the query is not valid UTF-8, so I record an Outcome with no failure and the special block set, the same pattern appendFound's fallback follows. The Outcome struct therefore gains the optional block, and the writer, probably add(), still needs a look to render it. The CSV gains a special-name column after its network column. The comparison test should expect special addresses to be answered "ok" with the block as network in CSV, and with a "special" object in JSON, whatever the databases say.